Each Taviro command is described in three separate places today. The JSON parser has one shared table of members keyed by command name. The handler has a fixed dispatch array. The card-changing commands have their own statics with a credential count written by hand. Adding or changing a command means editing all three in step, and nothing catches them drifting apart. I want each credential command (ChangePin, ChangePuk, ResetPin, SetPukPin) described once, next to its run and answer code. Parsing, dispatch, logging and responses should behave exactly as they do now.

Right now this file defines four statics: CHANGE_PIN, CHANGE_PUK, RESET_PIN and SET_PUK_PIN. Each one carries a name, a hand-written credential count, a RunOperation instantiation and an answer function. The counts are 2, 2, 2 and 3. The members each command reads live elsewhere, in the parser's kMembers table, listed by wire name in the order they are checked. The wire name, the log label ("KOVIATaviro::ChangePin()" and so on) and a trailing false on ChangePuk sit in a 12-entry array inside ProcessCommand. So one command's facts are split across three files, and the credential count repeats what the member list already implies.

The root of the problem is that the shared tables are organised by kind of data, not by command. I want a single Command record that holds the wire name, the log label, the member list, the handler slot and the embedded CardCommand. Each group of commands then exposes its records as a span. Here that is a CredentialCommands() function whose static member arrays and command array sit beside the Respond functions and text tables they use.

TaviroHandler::Commands() concatenates the inventory, credential and key groups once, and Find looks a name up in that list. I could keep one central array and move only the member lists into it. But that still leaves a file that must know every command. Splitting by group lets each source file own its commands, and the key file already gets the same treatment. I'm also dropping the hand-written credential count from CardCommand. Command::CredentialCount takes the highest CredentialSlot among the members plus one, so the count cannot disagree with the members.

The edge cases sit in the alternative members. ChangePuk and ResetPin accept either an encrypted credential or a clear Base64 one (old_puk, puk), which is masked in the log. The clear field is marked not-required, and the required encrypted one carries the two "absent" messages. Those texts must be copied byte for byte, including "Paramters". For ChangePuk and ResetPin the derived count must still come out as 2, which holds only if CredentialSlot gives ClearCredential1 no higher slot than Credential2, because Credential2 then sets the maximum. For SetPukPin it must come out as 3 from Credential3. The order of members within each array matters, because required members are checked in that order. ChangePuk's trailing false has to stay on its record, even though its meaning isn't obvious from the tables.

Other code has to move with this. The include changes from TaviroCardCommand.h to TaviroCommand.h. JSONParserTaviro::Members loses kMembers and probably answers from the handler's records instead. ProcessCommand uses Find and ChangesCard() rather than its local array. The key-command file turns its statics into local CardCommand values without the count. The handler slot is nullptr for these four commands, which probably means they go through the card path rather than a member function. The inventory group still needs a look to confirm it fills that slot.

A test should check several things. Members() for each of the four wire names should return the same names, fields, required flags and messages, in the same order, as the old table did. CredentialCount should return 2, 2, 2 and 3. Find should return each command with its original log label, and return null for an unknown name. Only card-changing commands should keep the IV turn. Every other message should finish it at once.